The uVScroll header does not follow the project's formatting style. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword rather than indented. Bring the header into line with the house style so formatter runs and reviews show no noise.

This is pure formatting with no behavioural change. The includes after the DrawSource header put platform/ui/Controls.h before platform/gfx/Dc.h and platform/gfx/Surface.h, which breaks the sorted order the other includes follow. I move it after the gfx pair. The public, protected and private labels in uVScroll start at column zero. The member declarations are indented four spaces, so the style probably wants the labels at a two-space offset. I indent them by two spaces to match what the formatter probably produces elsewhere in the project.

I could instead tweak the formatter settings to accept the current layout. But that would make this file the odd one out, so conforming the file is simpler. Reordering the includes is safe only if none of the headers depends on include order. That is worth a quick look, though they should each be self-contained. Nothing else has to change. The check is that the file still compiles and that a formatter run leaves it untouched.